The library's call entry treats "/help" by its own rules, which drift from the rest of the program. A command that trims down to "/help" is recognised however long it is, for example with many spaces around it, so it writes the reference file even when it is over the length limit. Every other command over that limit goes to the evaluation and is refused. "/help" should follow the same length rule and be recognised exactly as the other front ends recognise it, so that the same input gives the same result everywhere.

Today the entry point has its own `is_reference_request`. It skips leading spaces, trims trailing ones, copies what is left into a small array, lowercases it and compares it with "/help". It never looks at the length of the narrowed command. A line padded far past the command capacity still counts as a reference request and writes the file. Any other overlong input falls through to the evaluation, which refuses it. The recognition rule also lives only here. Any other front end that accepts "/help" has to repeat it, and the copies can drift apart.

I don't want to patch the local copy. I'll move recognition into the help module as `zorvane::is_reference_request`, so one definition decides what counts as "/help". In this file I keep only a thin `asks_for_reference` that first requires `command.size() <= zorvane::COMMAND_CAPACITY` and then asks the shared function. I leave the length rule at the call site, not inside the shared recognizer, because the evaluation already enforces that limit for everything else. A longer command is simply not treated specially, and the evaluation refuses it as it refuses any overlong line. The `text` view is built from the length `narrow_command` returns. I need to check that this length can actually exceed the capacity for overlong input; otherwise the guard never fires. The `public:`/`private:` indentation in `FixedX87Precision` is formatting only.

Tests should pin down several cases. "/help" in mixed case, with spaces around it but within the capacity, still writes the file and returns the created line. A padded "/help" one character over the capacity returns the evaluation's refusal and writes nothing. Exactly at the capacity it is still accepted. The Windows harness's check against the golden copy of the reference covers the normal path end to end.